Tests can show the whole application window but cannot load a single QML file from the app's module by itself. We want to exercise individual screens, such as the player screen, in isolation. They should get their required properties and be rendered in a real window, so their behaviour can be checked without driving the full app.

The test helper showAppView already sets up a QQuickView on its own. It registers the OrbitPlayer QML types, loads the bundled fonts from ORBIT_ASSETS_DIR, adds the qrc import path, sizes the view and waits for it to be exposed. That only covers the main app view, though. Screens with required properties cannot be loaded alone, because a required property has to be supplied before the component is created. So the helper must call setInitialProperties before setSource, not set the properties on the root object afterwards. I'll add a sibling helper that takes the file name under qrc:/OrbitPlayer/ and a property map. It does the same setup and returns nullptr when loading fails, printing the engine errors so a failure is easy to read, or when the window never gets exposed.

Alongside this, PlayerScreenState's input properties get an inputsChanged notify signal, so QML bindings on them update. The scripted player also reports its state after a successful open. The provider-emulator argument list and the test-media setup are shared now as well. A test should load the player screen with its state object set, and confirm that the view comes up Ready.